The mixing tile's colour stepping toward the last plain colour isn't covered by tests. I want its per-byte rule checked directly. Each byte should move one step toward its target. At the target it should drop one and then come back. Zero should stay zero. This guards the palette mix behaviour against regressions.

The brush tests only check where pens and effect brushes lay their dots. Nothing checks how the mixing tile steps toward the last plain colour. I want to pin that down at the smallest unit: a single byte moving toward a target byte. So I'll put the per-byte rule behind a plain function, mixByteToward, in a PaletteMix header. That lets the test call it without building a palette or a window. Since this file already exercises paint code, the test goes here and the file's header comment names both subjects.

The cases to fix are these. Below the target the byte goes up by one, so 10 toward 20 gives 11 and 0 toward 255 gives 1. Above the target it goes down by one, so 30 gives 29 and 255 toward 0 gives 254. At the target it wobbles: 20 toward 20 gives 19, and 19 toward 20 returns to 20. The wobble must not underflow, so 0 toward 0 stays 0. I'll put these in one table, and each failure message will print the current and target bytes.